Today the CLI rejects `list a.adx --force`, `pieces 640x480 --password x` and `pieces 640x480 -o d` as usage errors (exit 2). These options should be accepted by those commands, or at least tolerated, so that scripts can pass them uniformly across subcommands.

The usage test `ErrorsExitTwoWithOneLineAndTheUsage` currently expects three invocations to fail with exit code 2, a one-line message and the usage text. Those are `list` with `--force`, and `pieces` with either `--password` or `-o`. The argument parsers for `list` and `pieces` probably accept only a fixed set of options and treat anything else as unknown. The wanted behaviour is that these options parse for those commands. I'll widen what each subcommand's parser accepts rather than special-casing the test. Whether `--force` and `-o` actually do anything for these commands, or are simply ignored, still needs a look at how the other commands use them.

Once those invocations are valid, they no longer belong in the list of usage errors, so I drop them from it. The neighbouring cases stay. `--bogus`, repeated `--json`, `--json=yes`, a bare `--password` with no value, and the oversized `pieces` dimension must all still exit 2, and that guards against loosening the parser too far. I should also add positive tests showing that `list ... --force` and the two `pieces` forms now succeed, or at least do not produce a usage error. `pack` still rejects `--password`, and that case stays as it is.